A rejected DEBUG_LOG entry, one whose context is disabled, should cost little more than its mask test inside a hot loop. Today the entry's construction and streaming code is probably still laid out in the caller's hot path. The benchmark comparing a rejected entry against an empty loop should measure only that test.

Today DEBUG_LOG expands to an if whose condition is __builtin_expect(!Debug::IsEnabled(context, type), 1), with an empty body and an else that builds Debug::Entry and calls Stream(). The hint tells the compiler which branch is likely. It does not stop the Entry constructor call and its arguments (__FILE__, __LINE__, __func__) from being placed inline in the caller, where they can push the code apart. So I mark the Entry constructor __attribute__((cold)), and GCC can then move the calls to it off the hot path. I also rewrite the macro as a one-pass for loop over a bool, debugLogOn_, set from __builtin_expect(IsEnabled(...), 0). The false case falls straight through to the code after the entry, and the macro stays a single statement with no else for a caller's else to attach to.

The streamed expression still binds as the loop body, so existing uses like DEBUG_LOG(...) << x; keep working. The name debugLogOn_ could in principle shadow a caller's variable, but it is scoped to the loop. The benchmarks need the same treatment: both inner loops get #pragma GCC unroll 8, so they share one shape and differ only by the entry's mask test.